A RIST destination today is only a host and a port. There is no way to give one destination its own receive buffer, AES encryption with a secret, or a username and password for a receiver that asks for them. Operators need these per destination to reach protected or tuned receivers. The peer URL written to the log should show each destination's options, with any secret or password shown only as a mask. Text the operator types, such as a secret containing "&", must never turn into extra librist options. Destination hosts should still be checked, and an empty destination list should still be logged.

Right now `normalise_destinations` checks each host, turns it into a "rist://host:port" string (through `host_and_port`, which puts brackets around IPv6 hosts), and logs "-- NO RIST DESTINATION" when the list is empty. After that, everything works from the bare string. `peer_urls` takes that base URL, adds the percent-encoded cname to the shown URL, and adds `miface` and `weight` to both the parsed and the shown URL. `network_reaches` decides whether a destination is IPv6 by testing whether the string starts with "rist://[". Once a destination has been flattened into a string, there is no place left to carry its options. That is the root of the gap.

The easy route would be to append the options to the URL that librist parses. I won't do that. A secret or username is free operator text, and a value like "s&buffer=0" would be split into a second option by librist's URL parser. Instead, `peer_urls` will take the whole `RistDestination` and build the base URL itself. The parsed URL stays limited to host, port, `miface` and `weight`. The options are added only to the shown URL, after the peer's own options, with the secret and password replaced by "***". The options reach librist through the peer configuration fields on the sender side, with credentials set once the peer exists. The normalising function becomes a pure check that returns nothing: it checks each host and logs when there are no destinations. `network_reaches` will look for a ':' in the host instead of the bracket prefix. Every caller that kept base URL strings needs updating, and so does the fuzz harness, which should call `peer_urls` with a destination.

Some edge cases matter here. A zero-valued option should probably not be shown; in the test case the bandwidth is 0 and the expected URL has no bandwidth entry. A destination with no network keeps the parsed URL as just "rist://h:1". An IPv6 host should not trigger the DNS warning, while a bare name like "mixer" still should.

The test needs to pin down several things. There should be exactly one DNS warning across three destinations, and the empty-list message should still appear. The existing cname cases should still pass when given a destination with default options. One destination with every option set should get a parsed URL of exactly "rist://h:1?miface=10.1.1.7&weight=1". Its shown URL should list cname, miface, weight, then buffer=500, aes-type=256, secret=***, username=op and password=***, in that order, so that "buffer=0" from the secret's text appears nowhere.